Network serial servers added to the interface list can show up twice when the same server is typed differently, for example with a leading zero in the port. An IPv6 address typed without brackets is ambiguous, and an entry cannot be taken off the list. Each server should appear once under one canonical name. Users should be able to remove a network entry, but never a local port or the port that is open. Removing an entry above the open one must not lose track of which port is open.

`AddNetworkPort` already puts network ports by name after the local ones, and `Refresh` rebuilds the local part. Whether two spellings of one server collapse into one entry today still needs a look. Probably the text is stored as typed. So "tcp://127.0.0.1:04001" and "tcp://127.0.0.1:4001" would give two rows for one server. I want the name parsed and written back in one form: decimal port with no leading zeros, IPv6 in brackets. Adding an equal name then returns the existing index, not a new row. "rfc2217://::1:4002" is rejected with -1, because the host and port cannot be told apart. I reject it rather than guess.

Removal takes an index and returns false for a local port and for the open entry. Closing under the user is not wanted. When an entry above the open one goes, the open index has to move up with the list, so `OpenIndex` must track it. After `Close` and `Refresh`, a removed port must stay gone, since network entries are not re-read from the system.

The test should pin down the returned indices, the canonical texts, the two refusals, the shifted open index, and the list after refresh.